Today a failed read of the disk image is silently ignored: the disk tools keep going and write wrong or empty files. A failed return to ".." after a disk, or a failed flush of standard output, is also ignored. Each of these should end the run with status 1 and a message, so a broken run is never reported as success.

At the moment the header declares VolumeResult itself, with three values: Continue, ContinueFailed and EndRun. runTool ignores read errors. It drops the result of selectDisk and of the handler's reads, and calls leaveFolder with its result cast away. If ".." cannot be entered, the next disk's folder is made inside the current one. Every return is a bare 1 or 0, so nothing checks that standard output was actually written. I want a ReadFailed outcome that handlers can return. Because d88fat, the block tool and the walker all need that value, I am moving the enum into a shared header rather than having the block tool include the walker. Its bool return is not enough anymore.

runTool should check image.readFailed() after open (the scan reads every disk header) and after each selectDisk. When the handler returns ReadFailed, it should report the read error and stop at once. When leaveFolder fails, it should stop with the cannot-enter-folder message for "..". Every exit should go through finishOutput. The doc comment has to describe all of this. Tests should cover a truncated image during the scan, a read failure partway through a disk (the file being read must not be created), an unwritable parent folder, and a failing stdout giving status 1.